The data layer reports engine failures as bare integers, with the details kept on the access object as a last error. ReadAllGroups, ReadAllUsers, FindUser and DataAccess calls such as Rewrite are moving to return a status that carries the engine's number, the data file and the engine's text. This file's group and user listing, user lookup and reset code must keep building and behaving the same on top of that. Partial listings should stay deliberate and clearly marked, not silent.

Today ListGroups and ListUsers call ReadAllGroups and ReadAllUsers and ignore their int result, then list whatever ended up in the records vector. ReadUser calls the pointer form of FindUser and compares it with 1. ResetUser returns the int from users.Rewrite directly. Once those calls return platform::Status, the listings' ignored results no longer state their intent. ResetUser would also no longer compile, because it returns a Status where the function returns an int.

I keep this file's own int contract of 0 or -1, because its callers expect it. ReadUser can take the new reference form of FindUser: a truthy status means found, and anything else, whether kNotFound or an engine error, becomes -1, the same as the old "== 1" check. I could keep calling the pointer form, which still exists. But the header marks it as a leftover for the main window and the lesson's store, so moving off it here is better. ResetUser maps Rewrite's status to 0 or -1 in the same way. For the listings, I discard the status explicitly with (void). I add a comment saying that records read before a failure are still listed, which is the behaviour the code already had.

The key edge case is a read that fails partway: the list should hold exactly the records read so far, and the list should not be emptied. Tests should check that ResetUser still returns -1 for a missing user and 0 after a good rewrite. ReadUser should return 0 for an existing user and -1 otherwise. Other callers of ReadAll*, Rewrite and Close also need a look.